AVM1 gotos that find no frame, and actions run under a tellTarget whose target does not exist, have no tests that pin down how the player should behave. The wanted behaviour is this. A goto to a frame number past the end of the timeline moves nowhere but still stops it. A goto to an unknown label neither moves nor stops it. Under an unknown target, variable reads fall back to the root and a static GotoFrame goes nowhere, but a GotoFrame2 (gotoAndStop) still reaches the root. Real movies rely on these quirks, so regressions here break playback.

I don't yet know how the player handles these cases. I need to look at the goto handling and check whether a missing frame number and a missing label are treated differently. Both probably go through some frame lookup, and it would be easy for a failed lookup to skip the stop too, or to stop on a bad label as well. The SetTarget path also needs a look. When the target name resolves to nothing, variable reads should come from the root. A static GotoFrame should be dropped, while GotoFrame2 should still act on the root. If the code routes both goto opcodes through one target-resolution step, they will behave the same, which is wrong here.

For the first case I'll write one test that loops over label versus frame number. The movie has three frames. The first frame increments a counter and then does the bad goto. The second frame stops, and the third is empty. After advancing well past the end, the counter must read 1, which proves the movie neither looped nor ran frame one again. The current frame must be the zero-based 0 for the numeric goto, because that goto stopped the timeline. For the label it must be 1, because the timeline played on into the stop.

For the second case a single frame script sets v to "root" and switches to the "nothere" target. Under that target it reads v into seen, does GotoFrame(1), switches back and records _currentframe. It then switches to "nothere" again and does GotoFrame2 with 3 and a zero flag byte, meaning gotoAndStop(3). The checks are seen equal to "root", afterStatic equal to "1", and a final zero-based current frame of 2. If the implementation fails these tests, I'll fix the goto and target-resolution code to match.